Choosing a preset in the filter dialog touches more than it should. When I pick a built-in such as "Grunge" on the Details Enhancer tab, or one of my own saved presets on the compressor tab, only that tab's settings should change. The other method's settings must stay as they were, while "Default" still resets both. Loaded values should also reach the sliders and text fields the way a user edit does, so the displayed controls and the dependent state agree with the stored record. This matters because users switch tabs and combine presets, and losing the other tab's work silently is a real regression.

Today `SettingsStore` holds two optional records, `details_` and `compressor_`, and exposes only `build` and `record(method)`. The only way to get a new store is to rebuild it whole. When the controller refreshes after a preset, `updateControlsAndStaticSettings` passes both records to `values_from_records`. That function writes the `ControlValues` fields directly, truncating the integers and turning the level code into `_valSmooth` as `2 - level`. Then `showControls` pushes everything to the widgets with signals blocked. This bypasses the per-parameter update path that normal edits use, so anything that reacts to a parameter change never runs. The store also has no way to express "this method's record replaced, the other kept".

I'm adding a `withRecord(method, record)` member that returns a copy of the store with just one record swapped. Method 1 sets `details_` and method 2 sets `compressor_`. Any other method leaves the copy identical. A copying, const method fits the existing value-like store better than mutating setters. The preset code can build the new store from the current one and assign it back. "Default" can still go through `build` or replace both records.

With that in place, `values_from_records` loses its purpose, so I'm removing it and its declaration. The controller instead walks each present record and calls `updateParam` with each parameter's id, truncating integer slots to whole floats. The smoothing level goes through `updateSmoothing`, clamped to 0..4 rather than the old `2 - level` arithmetic. `pano` and `lightMode` keep their exact-equality rules: slot 15 equal to 1 and slot 16 equal to 0. `updateParam` rebuilds nothing in `_tmSettingsDico`, but the records are still read after every update. So I take a local copy of the optional store first and read only from that. Other callers of `values_from_records` need a check, and `showControls` may shrink.

Tests should drive the real dialog through a private preset home. First move a slider so the menu reads "Custom". Then choose "Grunge" and check that the details record, `_valForce` and the combo text match. Next switch to the compressor tab and load a user preset with a warm colour temperature and negative brightness. The compressor values should change, the details record should still equal the Grunge record, and `_valColorTemp` should still equal Grunge's colour temperature slot. Finally, "Default" should restore both records to their defaults and `_valForce` to 70.